Startup is slow on small machines. Fontconfig's first-time initialization and the reading of the character file both happen on the main thread, one after the other, before the main window appears. I want the font setup to overlap with the early startup work so the window comes up sooner. The character file's reading should not be slowed by competing with it.

Right now main builds the application, sets names and the window icon from appIcon(), installs font substitutes, and then constructs CWmain from makeCharacterService(). Fontconfig initializes lazily the first time Qt needs fonts, so that cost lands serially on the startup path. My plan is to start FcInit on a background thread right after main's opening trace, wrapped in a small RAII object. I look it up with dlsym instead of linking it, because Qt's font back end decides whether fontconfig is present at all. If the symbol is missing, no thread starts. I join the thread explicitly just before the character file is read, so that reading does not compete with fontconfig for a small machine's disk and CPU. The destructor also joins, so an early exit never leaves a thread running.

I am also moving the window icon. It now comes from the constructed window, and makeCharacterService takes CWmain::characterFile(), so the icon and the service probably both follow the chosen character. I still need to check that appIcon and the new CWmain::characterFile agree. Testing timing is hard. A test should at least confirm that wait() is idempotent, that the object is harmless when FcInit is absent, and that the application icon matches the main window's icon.